The headless render path always starts from empty buffers. So the benchmark tool can't pick up a render where a saved render data file left off, add more passes to it, or just export the picture that file already holds. We want to load render data into the buffers, run any number of further passes on top of what is there, and, with zero passes, develop the image from the buffers as they stand. This lets a saved render be resumed or re-exported from the command line without the window.

Today BeginHeadlessRender always calls assign on AccumBuffer and SampleCounts, so any sums and counts placed there beforehand, for instance from a render data file read into the buffers, are wiped. RenderPassesHeadless then just returns RunHeadlessPasses(passes). With zero passes nothing develops a picture, so exporting afterwards would have nothing meaningful from the buffers. Resume and "export the loaded file" therefore both need changes here. The tool's documentation now describes this: --resume adds passes to a file, 0 passes gives the file's own picture.

I'll add a continueBuffers flag, defaulting to false so existing callers keep clearing. I keep the buffers only when the flag is set and both AccumBuffer and SampleCounts already have exactly width×height entries. A mismatched size falls back to clearing, because reusing a buffer of the wrong size would misindex pixels. RowBuffer is still rebuilt each time; it is per-pass scratch. The header comment also promises the pass count is kept. That is probably handled by whatever loads the data, but I still need to check that Begin doesn't reset a pass counter elsewhere.

For passes <= 0 I develop the picture the same way a pass would end. I reset PixelCountdown from PixelCountdownStart(Headless.pixels) and run RenderPixels with the develop-only flag on each of Headless.threads threads, then join them. I'm reusing the existing renderer in a no-sample mode rather than writing a separate developer, which keeps the tone mapping identical. Tests should check three things. A zero-pass run after loading gives the saved picture. Passes added with the flag accumulate onto the existing counts rather than restarting. A size mismatch still clears.